The games and tickets subcommands print the command-line parser's raw complaints, while the main command rewords them in our own style. A left-out required option, such as tickets without --pdf, should read plainly and end with the same help pointer everywhere.

Today parserErrorInOurWords sits in the anonymous namespace of the main option parser, so only parseCommandLine uses it. runGamesCommand and runTicketsCommand print error.what() and always append the "(see … --help)" hint. I'll declare the function in this header next to UsageError and move its definition out of the anonymous namespace. Each subcommand then builds a UsageError and adds the hint only when pointsToHelp() says so. I'm declaring CLI::App and CLI::ParseError ahead of use rather than including the parser library's header, so every user of this header doesn't pull that library in. I'm not copying the rewording into each subcommand, so the three commands can't drift apart.

A parser text ending in " is required" probably has no ": " in it. It would fall into the generic "could not be read" branch, so I'll rephrase it first as "… is needed", trimming exactly those 12 characters. While I'm here, the verbose comment and help text are wrong: the window writes console lines to standard output, and only the terminal caller writes to standard error. Tests should pin down that tickets without --pdf prints "--pdf is needed" with the help hint and exits 2, and that games errors are reworded the same way.